Event titles pulled from invitations and subjects often carry words that are not part of the event's name. "Join us for our Summer Picnic" yields "our Summer Picnic", because the possessive is left behind after the lead-in. "You're invited to our Open House" and "Welcome to our …" are not recognised as lead-ins at all. Subjects like "Interview confirmation" or "Dentist appointment reminder" keep the word for the message as part of the title. Calendar entries should carry only the event's own name, "Summer Picnic", "Interview", "Dentist appointment", so users do not have to clean them up by hand.

Today segmentText walks kLeadIns in order and matches each phrase word by word against folded keys. On the first phrase that matches completely with words still left after it, it moves segment.begin past the phrase. The list runs from longer phrases to shorter ones, so "please join us for" is tried before "join us for". Nothing in it covers a trailing "our", and there is no "invited to" or "welcome to" form. So "join us for our Picnic" matches "join us for" and leaves "our Picnic". At the other end, the only trimming is of trailing symbols that do not close a bracket, so a closing word like "confirmation" or "reminder" stays.

I add the "our" variants ahead of their shorter forms, because the first full match wins. "Please join us for our" must therefore sit before "please join us for". I also pull the matching loop out of segmentText into its own function that returns the new begin index. Other code can then ask where a lead-in ends, which seems useful for the heading work going on alongside. The behaviour is the same as the old break.

For the trailing word, I drop a final word when Vocabulary::isGenericHeadingWord says it is a generic heading word, but only if an event noun (isEventNoun) remains before it, and only while at least one token would remain. That keeps "Confirmation" on its own and "Booking confirmation" whole when "booking" is not an event noun. The guard runs as a loop after symbol trimming, so "appointment reminder!" loses both the mark and the word. I still need to check that "interview" and "appointment" are in the event-noun list and that "confirmation" and "reminder" count as generic. Tests should cover "join us for our X", "you're invited to our X", "Interview confirmation", "Dentist appointment reminder", and a lone "Reminder" left unchanged.